If a portrait request names a model the game never loads, for example a mission file with a bad model, the script thread waits on it forever and hangs. The model wait should end after its own limit, log the failure, and fail the request softly with no clone made.

In requestPortrait, after the clone spawn point is picked, the code calls requestModel and then loops on hasModelLoaded with scriptWait(0) and no exit. The comment says the budget covers only the photo, so budgetMs does not bound this loop. An unknown model therefore stalls the script thread forever. The same unbounded loop also sits in createObject and in the spawn helpers. I would rather add one shared bounded loader, loadModelWithin, than cap each loop by hand. It takes the hash, modelLoadTimeoutMs and a log tag, which here is "PedShot". I keep it apart from budgetMs because the comment gives the photo its own budget.

On failure requestPortrait returns false before createPed, so no clone exists. The spawn helpers return an empty Ped. loadModel now returns bool, and its header comment needs updating to match. A test should request model 0 and check four things: the result is false, the log contains "PedShot: model 0 did not load within 10000 ms, it is not used", no clone exists, and the elapsed frames stay within 10000 ms worth of frames plus ten.